The main frame's menus, toolbars and window commands still have no named identifiers in the shared resource ID header. The header covers context menus, dialogs, edit and document commands, but not the frame's own parts: the session menus, the standard and user toolbars and their image strips, the frame bars, the toolbar captions and the application, help and window commands. Code that builds the frame and its customisation either cannot refer to these resources or must repeat raw numbers. These IDs need names, with values that match the resources they point to.

The header groups the resource IDs the UI code uses into sections. There are context menus, each view's image toolbar at 5020 plus kMoveOffset, dialogs, edit commands and document commands such as monitoring start, stop and pause and the Modbus RTU and ASCII modes. Nothing in it names the resources and commands the main frame works with. Building the menu bar, the standard toolbar, user-defined toolbars, the session menus and the customisation dialog all needs IDs the header does not have.

The values are fixed by the resources and by framework convention, so my job is to name them correctly. I am not choosing new numbers. The frame bars use the framework's window IDs: AFX_IDW_TOOLBAR at 59392 and the menu bar at 59398. The user toolbars run from 59432 to 59441. These values are above 32767, like the status bar's, so I say in a comment that they are not window IDs. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are 59392 and 59393. The toolbar's command ID matches its bar ID, as the framework expects, so the two constants share a value on purpose.

The session menu exists once per view template. I give it one entry for the table's menu, 7200, and separate entries for the dump, line, terminal and Modbus variants, because the template setup probably needs each one by name. ID_SEND_BAR and ID_SEND_DIALOG are both 7210. That is deliberate: the send bar is shown and hidden by the command that carries its own ID. It is worth a look that nothing else expects those two to differ. ID_VIEW_TOOLBARS, 32771, stands in a menu only as a placeholder that the toolbar list replaces when the menu opens. I say that in a comment so nobody tries to handle it as a real command. The image strips get names too: the standard toolbar's bitmap and its hi-colour strip, the menu images and the view images. The comment mentions a strip at 166 that gets no constant. I need to check whether any code needs it before leaving it unnamed.

The user toolbar commands start at ID_VIEW_USER_TOOLBAR1, 32793. I add a count, kUserToolbarCount, set to 10, instead of a last-ID constant. Loops and range handlers can then use first plus count. The user toolbar window IDs, 59432 through 59441, are also ten, so both ranges agree. A mismatch there would break the link between each command and its bar.

Alongside these I add the ordinary application commands: new, open, close, print setup, the first MRU entry, cascade, tile, about, exit, help homepage, manual and update check, preferences, session compare and reproduce, customise, and the window manager. I also add the two strings, the standard toolbar's caption and the window manager's menu text. ID_MODBUS_SLAVE at 32861 goes with the other Modbus document commands.

Beyond the header, any code that currently uses literal numbers for these resources should move to the names. The resource script must keep the same values. A test could check at compile time that each constant equals its resource value. It should also pin down that the two ranges of ten match, that ID_VIEW_TOOLBAR equals AFX_IDW_TOOLBAR, and that no two unrelated IDs collide by accident, apart from the send bar pair, which is meant to share 7210.